The UI bundle that gets embedded in the executable is packed with gzip today, which leaves the binary, and every page we serve from it, bigger than it has to be. Brotli usually packs text assets such as HTML, JavaScript and CSS noticeably smaller. I want the build-time packer to store assets brotli-compressed whenever that is smaller than the raw file, and to keep storing them raw otherwise. Everything that reads the bundle must still serve correct content: the desktop page scheme, and the HTTP server both for clients that accept brotli and for clients that don't.

Right now the packer runs each file through `gzip`, which calls zlib's deflate at level 9 with the gzip wrapper. When the result is smaller than the input, it stores that result and sets `blob::kFlagGzip`. If not, it stores the raw bytes. I want to swap in a one-shot `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY` and the default window, in generic mode. The output buffer is sized from `BrotliEncoderMaxCompressedSize` plus some slack, and afterwards I trim it to the size the encoder reports. A failed encode returns false, which drops us into the existing fallback that keeps the raw bytes, and an output that is not smaller than the input lands in the same fallback, so a file brotli can't shrink still goes in uncompressed. That flagged entry then needs a new `blob::kFlagBrotli`. I'm keeping the zlib include because the header comment says the file also writes script hashes, and I haven't confirmed nothing else here uses zlib.

I chose to add a separate brotli flag and leave the gzip path alone. Another option was to reuse the gzip flag and only change the codec. That would break every reader that assumes gzip. With a distinct flag, the asset reader can set `asset.brotli` alongside `asset.gzip`, and `contents` can pick the right decoder, and a blob that still carries gzip entries keeps decoding. Build time goes up at max quality, but that cost is paid only at build time.

The readers also have to change. The assets module needs `unbrotli`, streamed in chunks and rejecting trailing input. The desktop scheme handler should stop inflating gzip itself and go through `assets::contents`. The HTTP server has to pass brotli bytes through with `Content-Encoding: br` only when the Accept-Encoding header asks for it, and decompress for everyone else. A round-trip test should pack a compressible file and an incompressible one. It should then check which flags got set and that the contents come back byte-identical. An empty file is worth adding as an edge case.